On POSIX, text in a Windows code page comes out differently from Windows.

- Bytes that a code page leaves undefined become U+FFFD where Windows keeps them. For example, 0x81 in 1258 becomes U+0081 on Windows, and 0xFB in 1255 becomes U+F894.
- In 1255 and 1258, a base character and a following mark are merged.
- In double-byte pages, a stray lead byte can take the line end or blank after it.
- Some pages are read by a character set that only resembles them.

Every code page we accept should read byte for byte as Windows reads it. Pages we cannot match should be refused rather than misread.

Today DecodeBytes streams bytes through glibc's iconv. The converters live in a pool of kConverterSlots entries, and LearnConverter probes each one for copiesAscii and keepsAscii. For each byte iconv rejects, the loop writes U+FFFD. Where ASCII stands for itself, it first flushes whatever the converter holds back.

Holding back is the root of two faults. glibc keeps a 1255 or 1258 base letter waiting for a combining mark and composes the pair, which Windows never does. And anything glibc considers undefined becomes U+FFFD, even where Windows maps the byte to a private-use or C1 unit. A streaming converter gives me no point where I can say "Windows reads this cell otherwise". The combining behaviour also forces the pending flag and the careful flush order.

The Win32 side is moving to a shared table reader (platform/table_decoder.h), filled from the system conversion. I want POSIX to use the same reader, filled from iconv instead. FillFromLibrary will:
- ask iconv for every single byte, and for double-byte entries every pair whose lead is 0x81 to 0xFE, flushing each time; a cell counts only if it yields exactly one unit (LibraryCell), otherwise it is kBadCell;
- close the converter;
- apply CorrectCells from a list of per-code-page corrections (codepage_cells.h).

CorrectCells gives each correction a start cell, a count and a start unit, or kBadCell. Cells below 0x100 patch the single table. Higher cells name a lead and second byte. If that lead was not a lead before, its row is first filled with kBadCell, and the pair rows are taken on demand.

Decoding then needs no iconv state, and composition cannot happen. The line-end and blank behaviour becomes a property of the shared decoder, which presumably emits U+FFFD for a lone lead and rereads the byte after it. I still need to check DecodeWithTable does exactly that. The pool, LearnConverter, CopyAsciiPrefix and the errno handling all go. Tables are acquired and released through AcquireCodePageTable and ReleaseCodePageTable. A table decoder is marked with slot kTableSlot, and keepsAscii now comes from the table.

The code page list changes in three ways:
- Pages that no corrections can fix are dropped: stateful pages (ISO-2022, UTF-7 aside), GB18030, the EUC variants 51932, 51936 and 51949, 858, 38598, and the EBCDIC pages 870, 1047, 1140 to 1149, 20273 to 20905 and 21025. The comment above the table says so.
- Pages glibc lacks (720, the Mac pages 10004 and so on) use kAsciiBase, as does 20127. The corrections supply their upper half.
- 20949 maps to EUC-KR as a double-byte page.

AnsiCodePage must stop choosing any kAsciiBase entry for a locale, not just 20127. The check compares name pointers, which works because every such entry holds the same constant.

The edge cases need care. A correction may target a lead that iconv never marked. UTF-7 must stay out of FillFromLibrary, since its own decoder handles it. A failed TakePairRows must close the converter and refuse the page.

The reader tests need updating:
- 1258 0x81 now gives U+0081.
- 1255 0xFB now gives U+F894.
- A lone lead before LF, before CRLF split across blocks, and before a blank must give U+FFFD and keep the following byte in 932, 949 and 950.
- UTF-8 after an ASCII first line under 932 must still be detected.

The tests for 50220, 50225 and held-back combining characters go away. A property test comparing every cell against Windows belongs in the shared test support, and end-to-end cases with /CP should pin the same behaviour at the command line.